The converter takes each picture or shadow-mask file as one full path and reads it through the decoder's own file-reading helpers. Those helpers can only say "empty", "too large" or "cannot open", so a skipped file never says why it failed, and a file whose name cannot become an archive entry is not caught. Conversion should take the folder and found name separately, and skipped files should report the actual reason.

The decoder's header declares load_picture and load_shadow_mask. Each clears its output, reads the whole file through platform::read_file with kMaxPictureFileSize as the cap, and hands the bytes to decode_picture or decode_shadow_mask. Any failure comes back as a bare PictureLoad value, so the caller has no error text to print. The converter now takes folder and name apart (convert_picture(package, folder, name)) and reports causes such as "No such file or directory" or "more than 16777216 pixels", so the reading and the reporting probably belong on the caller's side. The in-memory decoders already cover everything else. I remove the two path-based loaders from the header and the source rather than widen their return type. A second route to the same file read would just drift from the one the converter uses.

That leaves the LoadingFiles test calling functions that no longer exist. It checked ok, empty and cannot_open for both loaders, and those cases now belong to the converter tests: empty, huge, missing and control-character names, with the console lines, error lines and skipped count all fixed there. Decoding itself is still covered by the round-trip tests on bytes in memory. So I delete LoadingFiles, along with its section heading, and leave the namespace around it as it is.